After a seek or a rate change, the audio player can report that it is no longer seeking, and give a live position, before the latest seek is actually carried out. A completion message left over from an earlier seek should not count as the latest one. Until the latest seek is finished, the position should stay at its target.

At present AudioPlayer counts pending seeks in m_pendingSeeks. Each successful seek() adds one, and each ASYNC_DONE handled in handleMessage takes one away. The trouble is that a flushing seek makes the pipeline fill again, and an ASYNC_DONE that was already queued from an earlier fill can arrive after a newer seek has been sent. One done does not match one seek, so the count drops to zero too early, isSeeking() turns false, and currentTime() stops returning m_seekTarget. I'd rather mark each message with the seek it belongs to than keep tuning the count. I will keep a seek generation and stamp each end-of-stream, error and ASYNC_DONE message with its value when the bus callback sees it. That callback probably runs off the GUI thread, so the generation has to be atomic.

A plain m_isSeeking flag can then replace the counter, and an ASYNC_DONE clears it only when that message carries the current generation. I bump the generation before calling gst_element_seek, because the pipeline may fill again before the call returns, and that done has to count for this seek. If the seek fails, the generation has still moved on. That is probably harmless, since m_isSeeking is not set in that case. The error path clears the flag. A test should issue two seeks back to back and check that the position stays at the second target until that seek settles. The rate-measuring tests also need to measure from a point after playback is actually running, not from start-up.